When one input needs more memory than the tool can get, the failure should be reported as a finding on that file, with its own code, while the other files are still checked. Users who meet that code must be able to read what it means and what to do about it with `--explain`, like every other code, including a pointer to `--max-size` for refusing oversized files up front. Separately, the issue-code catalogue lists the syntax-level codes (`parse_error`, `duplicate_key`) in among the cross-field rule codes; they should come first, where readers expect them.

The table of IssueCodeInfo entries gives each code a severity, a short summary, and three explanatory texts: what it is, what it costs, and how to fix it. It probably feeds `--explain` and any listing of codes. Today `parse_error` and `duplicate_key` sit late in the table, after the bridge rule about an undefined group and before `unknown_member`. That reads oddly, since a parse failure stops everything else and a duplicate key is found while reading the text. I want both right after the entry for a broken replacement schema and ahead of `duplicate_group_id`. I keep their wording and severities (Error and Warning) exactly as they are, so only their position changes.

The new need is a code for a file whose check ran out of memory. The runner is being reworked to take check options that carry a maximum size, so a runaway file can either be refused up front or fail partway through. The intent is that an allocation failure during one file becomes a diagnostic on that file rather than ending the process. I still need to check that the runner really catches it per file, because the entry's text promises that the other files were still checked. If a code can be emitted without a table entry, `--explain` cannot describe it, and any test that ties emitted codes to the table would fail.

I could fold this case into the unreadable-file code next to it, but that code's advice is about paths and permissions, which does not help here. A separate `out_of_memory` entry lets the fix say what actually helps: use a machine with more memory, look for a generated file that has grown out of control, or use `--max-size` to refuse such files up front. I make it an Error, because nothing in that file was checked. I place it beside the unreadable-file entry, since both mean the file was never examined.

Tests should pin down several things. `--explain out_of_memory` should print this entry. The parse codes should now appear first in any listing, and their texts should be unchanged. Every code the runner can produce, including this new one, should have exactly one entry in the table.